The per-feature training step table in the Method 1 decoder holds each feature's three byte offsets (near, far, mirror-near) for each of its three values together in one struct. The hot paths that prefetch and update training targets pull a whole struct through a reference just to read the three offsets. I want each kind of offset stored on its own, so reading a step is a single indexed load per kind. The offsets must stay exactly as they are, including the special mirror-near value for feature 0, so decoding output does not change.

Today makeTrainingSteps fills kTrainingSteps.step[k][t] with TrainingSteps triples. For feature unit w = kFeatureUnit[k] * kModel the triples are {w, 2w, -w}, {-w, w, 0} and {-w, -2w, w}. For k == 0 every mirrorNear is then overwritten with -w. prefetchTrainingTargets, trainT and setUpReach each bind a const reference to step[k][tk[k]] and read its three fields. That is an array-of-structs layout. With the unroll-9 loops I would like each offset to come from its own array indexed by k and the feature value, a plain load per field, rather than depending on how the compiler handles the struct reference.

I'll split the table into three parallel int32_t arrays: near, far and mirrorNear, each [kMethod1Features][3]. The builder keeps the three triples as a local TrainingSteps array so the values read the same as before. It copies them out field by field and applies the k == 0 override inline when writing mirrorNear. A small PQZ_HOT_INLINE helper, trainingSteps(k, t), returns a TrainingSteps by value built from the three arrays. Call sites then change from binding a reference into the table to copying the value trainingSteps returns. TrainingSteps itself stays as the return type, so field access at every caller is unchanged. I'm also making kTrainingSteps inline constexpr so the header-level table has one definition shared across translation units. Callers in other files use the method1_detail qualification, and I still need to check that no other user indexes .step directly.

A test should pin the table contents: for every k and every t in 0 to 2, the near, far and mirrorNear values equal the old formulas. It must also confirm that mirrorNear is -w for all three t when k is 0. A round-trip encode/decode check should give identical output.